A source whose sound track holds no packets at all, for example an MKV with an empty audio stream, is wrongly refused as incomplete with "源文件不完整：只有N秒中的前M秒，可能没有下载完". Such a stream is simply empty and should not be held to a length. Lessons like this should be written normally.

In shortStream, each of the video and audio streams is checked against the length it declares: start_time plus duration, converted by av_q2d(time_base) and offset by fileStart, is compared through isShort with what was copied. When m_copiedEnd[kind] is AV_NOPTS_VALUE, meaning no packet was copied, copied counts as 0. The check still runs whenever stream->duration is set and positive. For an empty sound track the library seems to give the stream the container's length, so it looks like a stream with zero seconds out of ten and is reported as cut short. That is wrong.

I will skip the per-stream comparison when m_copiedEnd[kind] is AV_NOPTS_VALUE. The lesson-end check against the container's length still covers a file that is truly truncated, because the picture stream's copied end still feeds lessonEnd. Skipping only on a missing packet, and not on some duration heuristic, keeps "sound 6" and "sound late 2" detected as before. The header comment needs to say that a stream without any packet is not held to a length. A test should mux an MKV with "-frames:a 0" and expect no error.